The fake wave device in the tests records each request with a long switch. Seek, record and play each need their own case only to copy the same callback field. The tests are being trimmed across the board, so this recording should be shorter. Every test must still see the same device, flags, callback and parameter values for each request.

Right now the fake copies the device, message and flags, then switches on `msg`. Open and set store their whole parameter records. Status stores `dwItem` and save stores `lpfilename`. Seek, record and play each cast `params` to their own record type just to read `dwCallback`. Add the `break` lines and an empty `default`, and most of this block is noise.

I'll use an if/else chain instead and merge the three callback cases into one branch. Their records all begin with the callback, so that branch can read the first `std::uintptr_t` straight from `params`. I still need to check that `MCI_SEEK_PARMS`, `MCI_RECORD_PARMS` and `MCI_PLAY_PARMS` in our platform header each put `dwCallback` first, and that it is pointer-width, so the read matches what the old casts gave. A short comment in that branch will say why the single read is valid. Messages outside the listed ones still record only device, msg and flags. The existing recorder assertions on `requests[2].callback` after the seek-to-end request should keep passing unchanged, and that is the check that the read still lands on the right field.